The preparation tests' shared Desk fixture never checks its scripted dialogs at the end of a test. A test passes even when an expected question is never asked or an unexpected one appears. Each Desk should fail its test unless the dialog script was played out exactly. Separately, `records` should accept a table name given as a QString.

Today Desk opens the gala database and owns `dialogs`, which tests script with `expectMessage`. Nothing afterwards asks whether the script was used up. A missing message, or a message asked that was never scripted, goes unnoticed unless each test remembers to check. The reports fixture already ends with `QVERIFY2(answers.finished(), answers.faults())` in its destructor. Putting the same check in Desk's destructor makes every test that builds a Desk verify its dialogs when the Desk goes out of scope, with `faults()` as the failure text. It also frees each test from repeating the check. A test that scripts messages but finishes early will now fail loudly, which is the point. Tests built around this Desk are probably worth a look for scripts that are only partly used.

`records` takes a `const char *` and converts it with `fromLatin1`. Taking a `const QString &` lets callers pass QString names directly, and string literals still convert. While I'm there, I declare the Recordset in the for loop's initialiser, so it lives only as long as the loop and the separate declaration goes away.